When customer data is saved to the customer file, every character outside ASCII and the 42 Czech and Slovak letters is flattened to a plain form: ł becomes l, ô becomes o, € becomes EUR, an em dash becomes a hyphen. Other installations keep such characters as their Windows-1250 bytes and read them back exactly, so names like Wrocław, Hôrka or Żary lose their letters for no reason. Save every character that would read back as itself unchanged. Only characters whose byte would be read back as one of the 42 letters, or that are not in the code page at all, should still be replaced by their plain form.

Today `uchovatelny` accepts a character only if it is below 0x80 or has an `overlayByte`, meaning it is one of the 42 letters. `prostyTvar` sends everything else through `kProste`, or failing that to the NFD base letter if that passes `uchovatelny`, or to "?". This is stricter than it needs to be. A Windows-1250 character whose byte is none of the 42 letters' 852 codes is written as that byte and decodes back to the same character. The check should therefore ask the real question: does the character survive the round trip? I will define `uchovatelny` as `toChar(toByte(c)) == c`. That one rule covers ASCII, the overlay letters and every non-colliding Windows-1250 character, and it cannot drift from the encoder. A second hand-kept list of safe characters could drift.

With that check, most entries in `kProste` can never be reached, because characters such as €, ©, —, « or đ are now kept as they are. I will cut the table down to the characters whose byte collides with one of the 42: the no-break space, –, ‚, „, ”, ›, …, •, ‰, ™, ·, µ, ¦, ¬ and Ł. The fallback to the base letter stays, so colliding letters like ś, ź, Ô, Ő, Ţ, ŕ, ĺ, ć and ç still become plain letters. Characters that are not in the code page at all, and the undefined bytes 0x81 and 0x90, presumably fail the round trip and end up as a base letter or "?". The comment on that fallback and the header comment both need rewording.

The tests need to change as well. The Cp852 table test should list only the 29 simplified entries: 27 characters plus the two undefined bytes. It should also assert that every other non-42 character is encoded as its own single byte. The dbfread test should count what is simplified and add a row with ł, ô, ą, € and Ż, which must come back with nothing changed.